The meter simulator only plays a power meter over a serial line: a pseudo-terminal behind a symlink, or a real port. Tools that talk Modbus TCP, to a meter with Ethernet or to a gateway in front of a meter, have nothing to test against. The simulator should be able to serve the meter over TCP on a chosen address and port, with port 0 taking a free port that the ready line names. Faults and console commands should still work there. Gateway refusals (exceptions 0x0A and 0x0B) should also be available as faults, because real gateways send them and tools must handle them.

Today main in metersim takes exactly one of --link or --device. It builds a ToolLine, either a PtyLine on a symlink or a real serial device, and drives the model, the fault plan and the console over it. The ready line reports the meter's address, the baud rate and the seed. Nothing can listen on a socket, so a Modbus TCP client cannot reach the meter. The fault set also lacks the two refusals a gateway gives when the meter behind it cannot be reached.

The line abstraction assumes a byte stream with RTU framing and timing, and TCP does not fit that. TCP carries many connections, an MBAP header and no CRC, and "unplug" means closing sockets rather than dropping a pty. So I will give the network its own server class, NetServer, instead of another ToolLine subclass. main then branches early: when the option is set it builds the server from the listen address, port, baud, model, faults and trace flag. It hands the server to Console, applies noise if asked, prints the ready line and runs the loop, feeding console input through a callback. The serial path stays as it is. I will also need to check that Console accepts a NetServer, probably through a shared interface.

The new options are --modbus-tcp PORT, parsed with Integer between 0 and 65535, and --listen ADDRESS, which cannot be empty and defaults to 127.0.0.1. The check for exactly one of link or device becomes a count over three choices: link, device and modbus-tcp. --listen without --modbus-tcp is refused. --echo and --line-timing are refused over TCP, since there is no adapter and no line timing to play. The ready line must name where the server listens, for example "ready 127.0.0.1:40521 (Modbus TCP), meter at address ...", because with port 0 that line is the only way a caller learns the port. The usage text has to describe the unit identifier acting as the meter's address and other units getting no answer. It also has to say the line behind stays at --baud, and that unplug, replug, vanish and return have their network meanings.

Faults need two changes outside this file. First, GatewayPath and GatewayTarget join FaultKind, named gateway-path and gateway-target. RefusalOf maps Exception, GatewayPath and GatewayTarget to their exception codes, so the meter does not act on the request under any of the three. Second, Spoil takes a header length: 1 for RTU and 7 for the MBAP header. BadCrc then flips the transaction identifier, because a TCP answer has no check bytes. WrongAddress moves the unit identifier and does not recompute a CRC over TCP. The usage text says the same.

The test helper MeterSim has to leave out --link when the options contain --modbus-tcp. It also has to parse the port out of the ready line and expose it through Port().

Tests should pin down the refusals and their exact messages: link plus network, listen without network, echo on the network, and port 65536 failing as "wants 0 to 65535". A start on ::1 with port 0 and address 5 should print "(Modbus TCP), meter at address 5, 9600 bit/s". The option test currently decides "ready expected" by whether the options contain the meter path. That no longer holds for the network case, so it should key on the expected text containing "meter at address".